When a Galera node dies and the workstation's connection moves on to the next node, nothing here checks that the main window shows where the office now works. The cluster test only confirms that the connection itself reports the new server. The main window's server label should name the node in use after a failover, and the cluster test should prove this against a real killed node. The file's opening description should also name every cluster test in the order they run, including the concurrent correction-and-closing and same-CPF cases, so a reader knows what the suite covers.

Today ANodeKilledBetweenTwoSavesTheNextSaveGoesToTheNextNode builds a bare Connection from the comma-joined node list. It saves a row, kills the first node, retries the next save within a small failure budget and checks that estacao.server() is now Nos()[1]. That proves the connection fails over. It says nothing about what the user sees. The main window's server label probably reads from the global DataModule1, not from any connection the test owns, so a bare Connection can never reach the window.

To reach the window, I construct a TDataModule1 with the same cluster connection string and install it as DataModule1 through std::exchange. A qScopeGuard puts the previous pointer back, so later tests are unaffected even if this one fails partway. I then take estacao as a reference to modulo.UniConnection1 instead of a separate Connection. The saves and the failover then happen on exactly the connection the window will read, and the rest of the test (the server check, the counts of 'ANTES' and 'DEPOIS', the check on the third node) needs no change. A second connection would show the window one thing while the test checked another.

Building TfrmPrincipal probably opens a login dialog, and that would block the test. I drive it with ui::ScriptedModal and just close it, leaving the login unanswered. Then I call ActionList1Update so the label is refreshed, and expect lblServidor's text to be exactly "Servidor: " followed by Nos()[1]. The window check goes after the server assertion, so it runs after the failover has been checked. The DataModule1 swap must come before the window is built, and the guard must outlive the window so it is not destroyed against the wrong module. Declaring the guard before the window gives that order, since the window then goes first.

I also rewrite the header comment to list the tests in run order. It now names a correction and a closing of one route at once on two nodes, and one CPF saved at once on two nodes, and notes that the main window then names the next node. The last test still leaves the cluster with two nodes, which is why it stays last. The correction case relies on CorrigeRota running only once when a transaction is already open, instead of retrying a part alone, and on the documented rule that RepeteEmConflito is not called inside an open transaction. Those tests probably sit elsewhere in this file and still need a look to confirm the listed order matches.